When tarnex-extract writes po catalogs, every entry starts out untranslated, even when a translated copy of each source already exists. Users want extract, in po form, to take the texts from those translated copies and fill in the translations, so that existing translation work is not retyped.

Today the po line of tarnex-extract accepts --format, -o, --catalog, --language, -y/-n and --encoding, and nothing else. The new --translated TDIR option belongs on that second usage line only, next to --catalog and --language. The parser stores it as translatedFolder. Like --language, it is rejected with OptionNeedsOption unless --format po is given. I could infer the translation pairing from the file names, but a separate folder keeps NAME identical on both sides. It also keeps the sources untouched. The help text states that the pair must differ only in their texts. A mismatch gets its own exit status, 3, and nothing is written, so a bad pairing cannot produce a partial catalog. That status needs adding to the exit-status paragraph.

The usage test compares the whole text of UsageLines, so it has to pin down the exact new line. The option must sit between [--language LL] and [-y | -n], and the first line must stay unchanged. Parser tests should also cover the option needing po, and the pairing logic still needs its own tests.